The lobby main window does not open centred on the screen the first time it is shown, and the password field shows the typed characters. The window should appear centred on its screen's available area at first show, and the password field should mask input with stars.

Today, showing the MainWindow leaves its placement to the platform or window manager, so it can open anywhere. The password edit, Edit4, probably still uses normal echo, so displayText returns what was typed. Both are small but visible problems. A user expects the lobby to open in the middle of the screen, and a password should not be shown in clear text. I plan to centre the window relative to screen()->availableGeometry() once, at first show, so that later moves by the user are kept. Edit4 needs password echo with '*' as the mask character. Some styles draw a dot or bullet by default, so the star has to be set explicitly.

For the test, I show the window and wait until it is exposed. I then check that the centre of its geometry is within a Manhattan distance of 8 pixels of the available-area centre, which allows for frame decoration. Finally I set "secret" in Edit4 and expect the display text to be six stars.